Clean-up of leftover temporary files in a destination folder removes every file that matches our temporary name, including one that another run, from another program folder or another computer, is writing at that moment. That breaks the other run's copy. Only true leftovers should go.

Today RemoveOwnTemporaryFiles lists the folder and calls unlinkat on every entry whose name passes ownTemporaryName. Nothing tells it whether the file is still being written. A shared folder can hold a partial file from a live run elsewhere, and deleting it makes that run fail. On POSIX I can mark a live file with an advisory lock: createTemporaryBeside takes flock LOCK_EX on the fresh descriptor and keeps it while the file is written. The clean-up opens each candidate with openat using O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if a non-blocking LOCK_EX succeeds. A read-only leftover still opens for reading. A planted link fails the open with ELOOP, and I remove that link itself. A folder cannot be unlinked with flags 0, so it stays. The Windows side needs the same rule: a writer holds the file open shared with nobody.

The test holds a lock on one temporary file and leaves a 0444 leftover, a folder, and a link to a target. After clean-up only the held file and the target remain, and the folder is still there. Once the lock is released, the held file is removed too.